The string grid always creates and owns its own cells, so it cannot show cells that live somewhere else, such as the open recording's session. Callers want to point a grid at externally owned cells without copying them, while the existing size-based construction keeps working.

Right now TextGrid holds GridCells cells_ by value and builds it from colCount and rowCount. The model, the frozen view and Cells() all work through cells_. Because the grid owns the only copy, a session that already keeps its own GridCells cannot have that data shown in place. I want cells_ to become a reference. An optional owned_ unique_ptr holds the cells when the grid makes them itself. Both public constructors end up, the size-based one through a second private constructor, at one private constructor that takes the owned pointer and an optional shown pointer, and it binds cells_ to whichever of the two is set. owned_ is declared before cells_, so it is initialised before the reference binds to it. I'd rather do this than make the member a plain pointer, because everything that uses cells_ keeps compiling as it is.

In the borrowed case the caller has to make sure the cells outlive the grid, and I'll say so in the header comment. Copy or move of the grid is probably already ruled out by QTableView. I also need to fix the header comment that says the grid always owns its cells. A test should show that a grid built on outside cells reads and writes those same cells through Cells() and the model, and that the size-based constructor still gives cells of the requested size.